Every request the meter link sends waits the same send pause, 50 ms by default. This applies to idle polling and to a batch such as a long read alike. As a result, long reads crawl. Users want a separately configurable pause that applies only to batches, so reads can go as fast as the line allows while the idle cycle keeps its pace. The setting should be adjustable from the "Связь" menu and survive a restart.

Today setSendPause only sets Timer1's interval, and sendPause reads the interval back, so the timer itself holds the one pace for every request. That is the obstacle. If I keep using the interval as the stored value, changing it per request would also change what sendPause reports. I'll keep the send pause in a member of its own and add a batch pause beside it, with a negative value meaning "use the send pause". That way a batch defaults to the old behaviour. I prefer this over tracking a "current mode" flag, because the entry itself already knows whether it belongs to a batch through its running pointer. A small PauseBefore(entry) can choose between the two.

In CommandsChange, the interval must be set from the queue head only when the timer isn't already active, so a running send isn't restarted. A test should check the defaults: batchPause equals sendPause until it is set. It should check that the idle version read uses 50, that batch requests use the batch pause, and that idle polling returns to 50 after the batch drains. The window also needs a menu action and persisted setting, which still needs wiring.